The host interface between the game rules and the screens still uses run-together lowercase names, such as drawmaze, postgamemessage, setuse and playsoundfx, and its level and sound constants, best-time fields and end-screen description are named the same way. The rest of the code is moving to camelCase. The end-screen description struct is also called EndScreen, which clashes with the name the end-screen window needs. I want the whole interface renamed consistently, with clearer names where the old ones are vague, and no change in behaviour. That lets the game screen and the rules code read the same way.

The header defines the shared vocabulary between the rules and the Qt side: the Colour enum, the message-level constants levellog, levelstandard and levelcritical, and the sound-mode constants soundifidle, soundnow and soundtoend. It also holds the Tool and EndKind enums, the EndScreen struct passed to showendscreen, the BestTimeEntry record and the abstract GameHost. Its constants and methods, and many of its fields, are lowercase run together. The Game class that calls the host is being renamed to camelCase at the same time, and a new GameScreen widget implements GameHost. Leaving the header as it is would mix two styles across a single virtual boundary.

The strongest reason to act now is a real collision, not style. The game screen forward-declares a window class called EndScreen in namespace quorvel and includes its header. The struct describing what that window shows also lives in quorvel under the same name, so the two cannot coexist. I am renaming the struct to EndScreenSetup, because it is the setup handed to the screen and not the screen itself. showEndScreen will take a const EndScreenSetup&. I could put the window in a nested namespace instead, but that only hides the ambiguity for the reader, and the data struct is the one that is misnamed.

While renaming, I will fix a few names that say too little. message2 becomes secondLine, which its comment already calls it. messagekey becomes messageKey, and the default of 18 stays. setuse becomes setUseEnabled, since it takes a bool and either enables the Use button or disables it. playsoundfx becomes playSound. The remaining members and constants map one-to-one to camelCase: drawMaze, finishView, updateMapTools with inView, postGameMessage, hideIndicator, setRunTimer, recordBestTime, saveGame, deleteSave, closeGameScreen, levelLog, soundIfIdle and so on. BestTimeEntry gets gemScore, timeText, stepCount, foodLevel and batteryLevel. Values, defaults, parameter order and the documented return contracts all stay the same. That includes recordBestTime returning 1 to 3, 0 or -1, and saveGame returning false so the game goes on.

The comments need the same care. The timer comments name the Game entry points, so they have to say Game::runTick and Game::clockTick, matching the renamed methods in the rules code. The prose comments that mention drawmaze, postgamemessage, randommessage and messagekey should use the new spellings so a text search finds them.

Everything that touches these names has to move together. That means the rules code posting messages with the level and sound constants, whatever builds the end-screen setup and the best-time entry, the new GameScreen overrides, and probably any test double of GameHost. Since GameHost is pure virtual and the implementations use override, a missed rename in an implementer fails to compile rather than silently adding a new virtual. That makes the rename mechanical and checkable. Designated initialisers or aggregate order on EndScreenSetup and BestTimeEntry should be checked, though field order is unchanged.

For tests, the build itself pins most of this: a fake host overriding every GameHost method must compile. Beyond that, existing rules tests should keep passing unchanged apart from the names. In particular, a lose, win and quit each produce an EndScreenSetup whose messageKey is 18, 19 and 20 respectively. A won game produces a BestTimeEntry whose counters match the game state, and messages are posted at the same levels and with the same sound modes as before.